The script editor's File > Print and Print Setup commands do nothing today. Users want to print the open script, with line numbering and header/footer options and a chosen printer. The printer selection should last for the session and be released cleanly when the application exits.

The app's ExitInstance already does its shutdown in order. It clears breakpoints, writes the WatchEnabled option, unregisters the variable window and colour grid classes, and then calls the base ExitInstance. Printing is coming in as a new module. The view gets handlers for ID_FILE_PRINT and ID_FILE_PRINT_SETUP that call into it, and it probably holds on to the chosen printer between print jobs, likely as global device-mode and device-name handles from the print dialogs. Those handles need one owner that frees them, and the app's exit is the obvious place. So I include the printing header here and call qx::ReleasePrinterChoice before the window classes are unregistered.

The alternative is to have the view free the handles. That would tie the choice to a single view and throw it away whenever the view closes, but the printer choice should last for the whole session. Release should also be harmless if the user never opened a print dialog. I still need to check that in the printing code.

The test in the view tests drives ID_FILE_PRINT twice with a fake dialog handler and a fake page output. It should pin down that Cancel prints nothing and that the header's "&f" expands to the full path of the script.